The kept GUI recordings only cover the main window's splitters, menu and File > Exit. The file browsers and the custom metadata selection editor have recordings too, but nothing replays them, so a change that breaks either one passes unnoticed. Every replay should also be reproducible: what the browsers show must not depend on the machine's real folders or last-used path. I want the browsers' recording and the selection editor's recording replayed with every screenshot matching, the editor both in the test's process and through the ferrule program, including its "Save as..." step.

Today each test in this file gives the harness a temporary HOME and then replays a kept recording, either in process through `MainWindowHarness` or by running `FERRULE_PATH --guiTracking` on a copy. The screenshots in those recordings include the browsers. Setting HOME alone probably does not fix the path the browsers open on, so a developer's settings or real folders could leak into a frame. I will call `app_test::pinInputPath(home.path())` right after HOME is set in every test, the existing three included, so that all of them start from the same browser root.

For the browsers' recording I need content that matches the recording exactly, so I build it with `app_test::makeBrowserFolder(home.path())` before the harness starts. The scanners fill the trees asynchronously. If I start playback too early, the first screenshots would race the scan. So before `playGuiTest`, I run the harness until both `fileBrowser()->scanner()` and `customBrowser()->scanner()` report `isIdle()`. The report must count every recorded event as successful, and `recordedEventCount` must be above zero so an empty or unreadable file cannot pass trivially. I also compare the last grabbed frame with a golden PNG, using the size-based tolerance the other helpers already supply.

The selection editor's recording comes from the X input test: 'p', a group opened and two entries cleared, "Save as...", 'p' again, "Revert", "Close". In process, the file dialog is the harness's scripted one, so I push an answer pointing at `saved_as.xml` under HOME. The page probably starts with whatever strip set is configured, while the recording assumes an empty one, so I call `applyStripSet({})` on the dialog's preferences page before showing the window. Then I check `played` and `successful` both equal the event count, so a replay that stops early also fails. I also make sure stdout has no "waited > ", which would mean a step had to wait past its limit.

Screenshots alone do not prove the save happened, so I read the saved file. I look for the "Camera Device Information" theme line with its tabs and CRLF, and check that the file ends with the closing MetaData tag followed by a blank CRLF line. After "Close" the dialog must be hidden. After "Revert" the revert button must be disabled.

Through the program, the file dialog is zenity, which would block or be missing on a test machine. I write a small shell script named zenity that echoes the target path, make it executable for its owner, and put its folder first on PATH. It must live in a second temporary directory rather than under HOME. The browsers list HOME, so an extra folder there would change the screenshots. If PATH is unset I fall back to /usr/bin:/bin. Here I can only check the output: the run returns 0, there is no "waited > " and no "failed", and the saved file contains the theme name.

Along with this, the X input test has to gain a way to keep the browsers' recording, so the kept file and its last frame can be refreshed on purpose. Both tests also need the shared browser folder helper. The new includes cover the preferences page and panel, the browser folder helper, the file system scanner, and the standard headers for getenv, filesystem and ofstream.